Flipping a toggle such as "reduceVisualEffects" from one process overwrites whatever other processes saved to the shared settings file in the meantime, such as their update cache or their own toggles. The toggle should be saved without losing those values, so settings from several running instances stay intact.

Today setSharedSettingAndSave sets the key on the in-memory userSettings and calls saveIfNeeded. That save writes this process's whole cached view of the file. Anything another process wrote after our copy was loaded is lost. setSharedValuesAndSave already solves this for text values: it does the write under the file's inter-process lock, on top of what is on disk, with a lock timeout. So the toggle should go through it. I build a StringPairArray holding the key and juce::var (value).toString(), so the stored form matches what a bool var writes, and pass a 1000 ms timeout.

If that call returns false because the lock or the reload fails, I fall back to the old setValue plus saveIfNeeded, so the user's choice is still kept locally. The early false for a null userSettings and the final true stay as they are. The header comment should say that values other processes saved meanwhile are kept. A test should get the instance while the file is empty, then write "showTooltips" directly to the file, then set "reduceVisualEffects". It should check that the file on disk holds "1" for the toggle and still holds "0" for showTooltips.